When a download cannot be stored (a full disk, a file-size limit, a failing device), the updater reports it as a read error, as if the server had cut the body short. That points users at their network instead of their disk. The error should name the real cause. Write failures that only show up when the file is flushed or closed must not go unnoticed either. The overall progress bar also falls short of its end: small files and partial last blocks add nothing to its maximum. It should reach full exactly when every file is complete.

Today ReceiveChunk folds two cases into one test. The transfer is stopped if m_stop is set or if m_file.write returns fewer bytes than it was given. Either way the callback returns false and curl ends the transfer. Back in attempt(), a short result with no stop is always labelled texts::errorRead. On top of that, the file is opened buffered, so a write may "succeed" into QFile's buffer and only fail later at flush. Then the failure surfaces in m_file.close(), which nobody checks, and a truncated file can pass as far as the size comparison or even the digest check. I want a flag, m_writeFailed, reset at the start of each attempt and set where the write comes up short. attempt() can then choose texts::errorWrite over texts::errorRead.

To make the write failure show up at the write itself, I open the file with QIODevice::Unbuffered in all three places in BeginReceive: the 206 append, the 200 restart, and the fresh download. As a backstop I still check m_file.error() after close. I only do this when m_decision is Receive, because only then was the file opened for writing, and only if the flag isn't already set, so the earlier message stands. A close error marks the attempt failed before verifyDigest runs. Since unbuffered writes go straight to the device, I stop tying curl's buffer to the progress block size. CURLOPT_BUFFERSIZE takes a separate m_settings.receiveBuffer, so the file is written in few large pieces while progress still counts in blockSize units. That setting needs to exist in the settings loader with a sensible default. I should check that it does.

The body and header callbacks can no longer be installed with curl_easy_setopt directly. CurlRequest now follows redirects itself, hop by hop, and installs its own write and header functions in its constructor. Its body hook swallows the text of a redirect answer. If I overrode CURLOPT_WRITEFUNCTION here, a 3xx body would land in the download file and the redirect handling would be bypassed. So I register onHeader and onBody through setHeaderHandler and setBodyHandler, the same way the text fetch now does.

For the progress maximum, judge() currently adds m_total / blockSize. That is zero for any file smaller than a block and drops the last partial block of every other file. I switch to a ceiling division and take at least one, so a zero-length file still contributes a block. The other side has to match. The "Complete" paths and the incremental counting in ReceiveChunk still use floor division. The comment in attempt() says reportProgress(0) covers the short last read. I still need to look at reportProgress to confirm it really tops up the partial last block, and the single block of an empty file, in every ending. Otherwise the bar will stop one short.

Edge cases: a stop request during a write still reports no write error, because m_stop is checked first. A failed write on a retry attempt must not carry over, which is why the flag is reset with the other per-attempt state. A 206 whose start doesn't match, or an existing complete file, never opens the file, so the close check is skipped.

Tests should pin down the following. A write that fails mid-body (a capped file size works) yields errorWrite and a failed attempt, not errorRead. A body cut short by the server still yields errorRead. A redirected download contains only the final body. The progress maximum is 1 for an empty file and 2 for a file one byte over a block, and the bar ends exactly at its maximum after all files finish.